Three things about the main window are wrong. Typing a number into the pen-width box and pressing Return or Tab changes the pen width. The width should change only when the user picks an entry from the list, by mouse or arrow keys, and typed text should simply stay in the box. While a tool is active, its drawing cursor shows over the tool buttons and the width box, and moving across them disturbs the rubber-band line being drawn. The drawing area also changes size when the status panels first get text, which shifts what is on screen.

The pen-width box is an editable combo, so its line edit commits typed text. Pressing Return or leaving the box with Tab probably runs the same path as choosing an entry, and the canvas's DrawWidth picks up whatever was typed. The wanted rule is stricter: only a real choice from the list sets the width. I can't make the combo non-editable, because the typed text is meant to stay visible. So the width has to follow the combo's activation or index change from the list and ignore the line edit's editing-finished and return-pressed path. I'll check how the combo is wired now before I change it. The test will set focus on the line edit, clear it, type "5", leave with Return and then with Tab, and expect DrawWidth to stay at 1 and the text to stay "5". The list must still work. A mouse click on row 2 of the popup should give width 3, and Down from the edit should move to "4" and set width 4.

The cursor problem probably comes from the tool setting its pointer on a widget that also contains the buttons and the combo. Those children then inherit the tool's cursor. Each child could be given an explicit arrow cursor, or the cursor could be set only on the drawing widget itself. The second approach is cleaner if the layout allows it. Tools 4 and 6 both change the canvas cursor away from the arrow, so the test loops over them. For each one it checks every button in Command and Combo1 for the arrow shape.

Rubber-band disturbance has the same root. Mouse moves over the buttons are probably being treated as moves over the drawing, or forwarded to it in canvas coordinates, which updates TmpPoint and repaints the band. The test enters add-line mode through Command4_Click, clicks once, and moves to a known world point. It then records the world point it moved to and a copy of the screen. After moving over Command[5] and over Combo1, both must be unchanged. Comparing the whole screen image catches any stray repaint as well as the coordinate.

The resize happens when the status panels get their first text. A panel's size hint probably grows with its content, and the layout then squeezes the canvas. The canvas should keep 938 by 577. The panels' sizes should therefore not depend on their text: a fixed height, ignored size policies, or elided labels would all do. I'll look at SetPanelText and the status layout to see which fits. Edge cases are long CJK text, a long scientific-notation coordinate string, an empty string, and whitespace. The test sets all four panels to each of these in turn.

The resize test also asserts drawing behaviour, not only the widget size. It adds a point and a line, picks the point with Command2, then picks the line with Command5. That first pick draws red squares on both end nodes. After a short wait for any layout change, the test checks the canvas size, that viewTop is still 100, and that pixels at world positions just beyond the nodes are red. This shows the view really was not shifted or rescaled by a late resize.

The test file needs QLineEdit included for combo->lineEdit(). The width test must activate the window and wait for it, or the focus and key events will not reach the edit. Code around the window probably changes alongside, and that needs its own look.